Error messages reach the user in their language only when the English text happens to match one of the known message patterns after the fact. This is guesswork. A part such as a file name can throw off the match, and the patterns must be kept in a careful order. Some messages never reach the list at all: the reversed page range message is translated separately in the printer dialog, and the out-of-memory drawing message is missing. Each raised error should carry which message it is and its parts, so it is translated reliably. Errors raised without that identity should still appear exactly as raised.

Today TranslatedMessage takes the message as a std::string. For every entry in kPatterns it builds a regular expression, replacing each %N marker with a greedy (.*) and escaping the rest. It tries the expressions in order and uses the first one that matches. The captured groups become the parts, which FillIn places into the translated pattern in a single pass. The comment at the top of kPatterns shows the cost of this: longer patterns must come before shorter ones they start with, or "Cannot open %1" would swallow the more specific message.

The root problem is that the identity of a message is thrown away when it is raised as finished English text, and then recovered by parsing. Greedy captures cannot tell where one part ends when a pattern has two markers and a part contains the separator text. For example, a second part containing ": " in "The print job could not be handed to %1: %2" would split in the wrong place. Any text that merely looks like a pattern gets translated, and ordering mistakes fail silently. The printer dialog works around all this with its own RangeMessage built through tr(). That puts the message in a different translation context from the rest.

I want the error to carry the untranslated pattern and its parts. Then TranslatedMessage takes the exception itself, checks whether it is an EReportError with an Id, and translates that Id in the "Messages" context. It fills in Args by number, wherever the translation puts the markers. Anything else, including an EReportError built from plain text or an exception of another type, is shown as what() returns. I prefer this to fixing the matcher, for example with lazy captures or per-pattern anchors, because no matcher can reliably undo concatenation. I also prefer it to translating at each throw site: the engine raises these errors, and they should be translated when shown, in the user's language at that moment. FillIn moves next to the error type so throw sites can build the English text from the same pattern. The QRegularExpression helper and the <vector> and <QStringList> includes go away here.

Edge cases: a part that itself contains "%2" must stay literal. Filling in one pass, rather than replacing markers one after another, keeps that behaviour, and I need to confirm the moved FillIn still works this way. The translation goes to std::string and back through toStdString and fromStdString, which are both UTF-8, so names like Völker.rpt and Büro survive the round trip. In English, the pattern translates to itself and the output matches the raw text.

Every throw site has to change from concatenating text to passing the pattern plus its arguments: the caption list, the PDF, PNG and replacement-file writers, PageValue, and the range check in TfrmSelectPrinter, where RangeMessage goes away. The reversed-range message and "Not enough memory to draw the picture at %1 dpi" join kPatterns so the translation tools pick them up. The existing translations of the range message probably need to move from the dialog's context into "Messages". Callers that pass what() to TranslatedMessage must pass the exception instead. The test asserting that every raised text starts as a pattern probably needs rethinking now that matching no longer happens.

The tests should build EReportError values directly. They should cover German with one and two parts, a part containing "%2", a message without parts, French, an error constructed from plain text with no identity (shown unchanged), and English, which passes through untouched. They should also check that a message thrown inside TApplication::Guarded shows up translated in the message box.